Some screens open several independent queries one after another, for example reading the active campaign and the general parameters together. On PostgreSQL each open waits for its own server round trip, so the waits add up. It should be possible to open such a group so that PostgreSQL waits once for all of them. The outcome must match opening them one by one: same rows, and the same behaviour inside a transaction. If one query fails, the queries before it keep their rows, the ones after it stay closed, and the transaction stays usable.

Today `PostgresConnection::run` sends one statement, waits for its result, checks it, and then reads the rows into the caller's `RowSet` inline. It upper-cases the column names and converts each cell with `column_value`. A caller that opens two queries pays two full round trips even when neither query needs the other's answer. The connection already knows how to pipeline commands: `execute_pipelined` queues work and `settle` collects it. Reads have no such path, so every read makes the caller wait.

I want a `query_together` override on the PostgreSQL connection that takes a list of runs. It sends them all in one pipeline and hands back the rows of each run that succeeded. The row-reading loop in `run` has to be shared, so I am moving it into a free `read_rows` helper, and `run` will call that helper. Pipelining the existing prepared statements is a better fit than joining the SQL into one multi-statement script. Prepared statements keep the bound parameters, and they keep one result per query that I can match back to its run. The base `Connection::query_together` stays as the fallback. I expect it does the runs one by one, and that needs confirming.

Two cases go to the fallback. A single run gains nothing from a pipeline. A run whose prepared statement is `transaction_control` is the other case. A caller's own SAVEPOINT or COMMIT must not be wrapped in my savepoint, so as soon as I meet one I stop preparing and let the whole list run one at a time. The prepared entries are held as pointers. That is fine because they are map nodes, and later calls to `prepare` do not move earlier ones.

Inside a transaction, `run` on its own evidently gives each statement a savepoint of its own, and a pipelined run must behave the same way. When `inside_block()` is true, I send SAVEPOINT, the prepared query, then RELEASE for each run, so each query has three results instead of one. If a query fails, the server skips everything after it in the pipeline, which is exactly what running them in order would give. After that failure I roll back to the savepoint and release it, so the transaction can still be used, and only then throw through `check`. Runs that succeeded earlier are marked `answered` before the throw. `Query::open_together` already keeps those rows and closes the rest.

There is one more edge. Work queued earlier by `execute_pipelined` may still be in flight, so `finish_pipeline` probably returns those results ahead of mine, with my results in `tail`. I call `raise(batch)` first. If an earlier command failed, none of these queries count as run and nothing is answered. This also lets callers such as `SaleRecorder::write_items` drop their explicit settle, since the next read raises the pending failure anyway. `getCampanha` becomes the first caller through `Query::open_together`.

A test should cover several things. First, two queries outside a transaction come back with the same rows as two separate opens, including upper-cased column names. Second, inside a transaction where the middle of three queries fails: the first holds its rows, the second and third are not answered, the error propagates, and a statement after it in the same transaction still works. Third, a failed earlier pipelined write surfaces before any query is answered. Last, a single run and a list containing a transaction-control statement both take the one-by-one path.